Rendering a lambda's returned text as a template is hard-wired into this renderer class. It charges the text to the lambda template budget, compiles it with the default or custom delimiters, pushes a frame without indentation, optionally renders into a side string and escapes it, then renders one level deeper. Any other place that needs to render a lambda's text would have to copy that sequence and could drift from it. I want one shared way to compile and render lambda text. Budget, delimiters, section escaping, frames, output redirection and depth must behave exactly as they do now.

Today both lambda paths build a local Tokenizer and call renderTemplateResult. The first path handles a plain or escaped interpolation. The second handles a lambda that returns text with start and stop delimiters, and sets them on the tokenizer first. renderTemplateResult calls _consumeLambdaTemplate and _tokenizeLambda into a fresh Node root. It pushes a plain frame through RendererAccess, popped by a RenderScopeExit. It renders the root at depth + 1. When an escape target is given, it swaps r.output_ to that string for the render, restores it, and then calls _appendEscaped on the collected text.

The sequence needs nothing private to this class except renderNode and the depth. So I move it into a free routine that takes a description of the lambda text, an optional side string and a callback that renders the compiled root. The description covers the text, whether custom delimiters apply, the two delimiters and whether sections are escaped. I pass one more boolean as true at both call sites; its exact meaning is set by that routine's signature. The callback here simply calls renderNode with the root one level deeper than the tag. That keeps the depth accounting where it lives now. Renderer internals are reached only through RendererAccess, which gains an accessor for the output pointer and a compile step that charges the budget and tokenizes. I prefer this to giving another class friend access, or to keeping a second copy of renderTemplateResult.

The escaping step moves to the caller. In the escaped path I render into a local string and only afterwards append it escaped. The helper has to restore the previous output pointer before that append, even when rendering throws, and it must still pop the frame on every exit. Whoever writes it needs to keep both of those guarantees. The delimiter path passes the escaped flag through as before, and the plain path uses no custom delimiters and no section escaping.

Tests should pin down behaviour rather than structure. An escaped lambda whose text contains tags should produce the whole rendered result escaped once. Custom delimiters should be honoured. The lambda budget should still be charged by text length. Nesting limits should still count the lambda's content one level deeper. Output after a throwing render inside a lambda should go to the original target.